The main window can't really be driven from the keyboard. There is no visible focus mark. Dialogs don't reliably take the keyboard and hand it back when they close. Tab order follows widget creation order rather than what the user sees. Escape does nothing for a running video creation, and its stop button can't be reached by Tab at all.

Wanted: the focus is always visible, and Tab moves top accessories → content → bottom bar from left to right. Escape, when nothing else uses it, asks to cancel a running movie just as clicking stop does.

Right now QVSTalloryWindow leaves keyboard handling to QMainWindow's defaults. Tab follows whatever chain Qt builds, which is probably creation order. Escape that no child consumes goes to QMainWindow::keyPressEvent and is lost. The creation-progress accessory's cancel button has no explicit focus policy, so Tab never stops on it, and the cancel popover opens only by mouse.

For Tab, I'll override focusNextPrevChild. It asks a shared helper, focusNextInScreenOrder, to move the focus in on-screen order. If the helper declines, it falls back to QMainWindow's behaviour, so nothing gets stuck. For Escape, I'll override keyPressEvent, but only for Escape with no modifiers. It walks titlebarAccessoryViewControllers() from first to last and stops at the first whose cancelOperation() returns true. Any other key, or an Escape nobody claims, still reaches the base class. Because the check happens at window level, an Escape already used by a focused child or dialog never arrives here.

The progress accessory implements cancelOperation. If already cancelled_ it returns false, so a second Escape doesn't reopen anything. Otherwise it calls showCancelPopup(), the same path as the stop button, and returns true. Its cancel button gets StrongFocus. I'll also install the focus ring and modal keyboard conventions in the constructor so every window gets them.

Tests should cover:
- Escape during creation opens the popover.
- Escape after cancelling falls through.
- Modified Escape is ignored.
- Tab visits the cancel button before the content.